Screen readers can't use the exam window well today. The answer panels and the question panel read as bare labels. They have no button role and no state or description, and a reader can't press an answer. What a choice did is also never spoken. Blind users need to take an exam by reader alone.

TPanel is a QLabel subclass that emits Clicked from mouse handling. To assistive technology it therefore looks like static text, with the elided ShownText possibly in play. It has no way to say it acts as a button, no way to carry a description, shortcut key or checked state, and no way to be activated by a reader. I am giving each panel a role and a callback. The callback returns a TPanelAccess struct, and it runs every time a reader asks, not as a snapshot taken once. I chose this because the card and the variants change under the panels, and pushing updates into each panel on every change would be easy to forget.

The default role stays StaticText with an empty access record. That way the status panels behave as before unless the window opts in. Press goes through a single method that emits Clicked only while the panel is enabled, so a reader can't answer through a disabled panel. The accessible interface itself probably lives in a separate PanelAccessible unit, installed from the constructor. I still need to check that it reports the full text and not the elided one. The main window wires up the roles and adds an announcer for results. Tests should check that the default role is StaticText, that the callback is asked fresh on each query, and that Press does nothing while the panel is disabled.